The main window only keeps the templates window's place, size and visibility as loose values read from the settings and written back untouched. No real templates window exists yet. View, Templates should show one as a separate window owned by the main window. Templates dropped from it onto the macro list should become new macros. The saved place, size and visibility should apply to that window itself. This makes the templates feature usable, not just remembered, and the settings tests should check the real window.

Right now MainWindow holds templatesBounds, which defaults to the design rectangle at 817, 171, 237, 543, and templatesVisible. Settings loading fills them, and the close writes them back. A droppedTemplate pointer is also borrowed from a templates window that is not built. The macro list is a small MacroListView that only supports copy drops. The header comment says the templates window "comes here" in member order, but nothing is there.

I'm making a TemplatesWindow member, reachable through templatesWindow(), and dropping the loose fields. A parallel copy of its geometry would just drift from the real widget. Settings then read into and write from the window's geometry and visibility directly. The macro list has to exist before the other members because the templates window is handed it, so it gets built early in the initializer list through a helper. That helper makes a DropTargetList<QTreeWidget> whose drops go to dropOnMacroList. The hotkey dialog supplies the new macro's key and flags.

In the settings tests I need placement to take any QWidget, not just MainWindow, so it can measure the templates window with the same pos-plus-size rule. The good-settings case should find it at 500, 60, 300, 400 and visible. The missing-settings case should find it hidden. The bad-value case needs care about order: when the failure comes after the template values, they are applied; otherwise the window keeps the layout default and stays hidden. Visibility now means the real widget's isVisible(), so it only holds true once the main window is shown. The tests check after show, which should be fine. The drop and View, Templates behaviour belongs in its own test suite.